Asking the notifier whether it holds a path (notifier_holds) is supposed to answer only after every change queued before the question has been read and handled. Sometimes it answers too early. If the reading thread is partway through a read when the question comes in, the answer can miss changes the caller has already made, and a path just created may be reported as not held. Callers and tests depend on this question acting as a barrier, so it must wait until everything queued before it has been read and the work that follows each buffer has finished.

Today `holds` takes the mutex and sets a target of `bytes_read_ + queued_bytes()`. It wakes the reader and then waits on `read_up_to_` until `bytes_read_` reaches that target or the reader ends. `read_changes` adds each buffer's size to `bytes_read_` and notifies right after dispatching the events, and on the losing path right after counting them.

The target is wrong when a read is under way. Once the read call has taken bytes out of the kernel queue, `queued_bytes()` no longer counts them, and `bytes_read_` does not count them either until `read_changes` takes the lock. So the target falls short by the size of the buffer in flight. When that buffer lands, `bytes_read_` can reach the target even though the bytes still queued at question time are unread. There is also a second, smaller gap. The notify fires inside `read_changes`, before `settle_fresh`, `carry_out_all` and `report_quiet` have run for that buffer. A waiter can therefore wake before the buffer's effects are complete.

I could try to patch the sum by counting bytes in flight, but the reader does not know the size until the read returns. Instead I will sample the queue only at a point where no read can be in progress: in the loop, after `answer_loss_request` and before `read_changes`, under the mutex. I'll record that round's start with `begin(bytes_read_, queued_bytes())`. `holds` takes a ticket from `ask()` and waits for `done(ticket)`. The loop calls `finish(bytes_read_)` only after the buffer has been settled and reported, and notifies `read_up_to_` when that ends a round. I'll put this bookkeeping in its own small unit, read_sync, next to the other guarded pieces, and list it in the file's header comment. The member sits beside `bytes_read_` under `mutex_`, and the comment on `read_up_to_` needs to say it now signals the end of a round. I still need to check that `finish` runs with the mutex held, as the other guarded state requires. The two notifies in `read_changes` then go away.

Edge cases need care. A question asked during a read has to wait past the round already under way and through the next one, and the ticket logic has to express that. It must not count the current round as enough. If the queue is empty at `begin`, a round should still finish after its read, so a waiter is not stuck until more changes arrive. The losing path still advances `bytes_read_`, so rounds end there too. If the read fails and the loop returns, `reader_ended_` must still release the waiters, as it does now. The wakeup from `holds` must also make the reader start a round if it is idle.

A test should make a change and then, at once, ask whether the path is held, and expect a true answer every time. It should also ask while a read is certainly in flight, using the existing test seam if it allows that. Unit tests for the round logic should pin down these cases: a ticket asked mid-round is not done when that round ends but is done after the next, a ticket asked between rounds is done after one, and an empty queue still completes.